On X11 the program sometimes aborts when a window closes, most reliably when a click closes the last window and SDL shuts down. Xlib prints a BadWindow error for a SendEvent request and exits. The crash should not happen: closing windows, including the final one, must end cleanly without Xlib terminating the process. Other X errors should keep being reported the way they are now. This matters because closing a window is an ordinary action, and a crash at that point loses state and looks broken to users.

Right now `SdlPlatform::wake()` pushes an `SDL_Event` of type `wake_event_` so that `wait()` returns. With SDL 2.26 on X11, pushing an event while the loop waits probably makes SDL wake itself by sending an X message over a second connection to one of its windows. If a click has just destroyed that window, the server replies BadWindow to an X_SendEvent request. No handler of ours is installed, so Xlib's default handler runs and exits the process. This happens at the worst moment, when the last window closes and SDL stops.

I am fixing it on two sides. First, `wake()` becomes a no-op. Everything is posted on the loop's own thread, and the loop checks its queues before it waits, so a wake is never needed. That removes the trigger. Before I rely on that, I want to confirm that no other thread calls `wake()`. Second, I install an Xlib error handler, `tolerate_wakeup_errors`, which swallows only BadWindow on X_SendEvent and passes every other error to the previous handler. That previous handler may be null, in which case the function returns 0. The handler must be installed in the `SdlPlatform` constructor before SDL starts. SDL installs its own handler, passes errors on to whatever was there before, and restores that handler when it stops. So ours stays in effect across SDL's shutdown, instead of Xlib's default coming back. The `g_previous_x_handler` guard keeps a second construction from chaining the handler to itself.

`wake_event_` may now be unused; I should check where it is registered. A test should cover closing the last window with a click and show a clean exit. It should also show that an unrelated X error still reaches the earlier handler.